Text drawn above the cached-glyph size (64 px) is being moved to a path fill that should give the same pixels as Qt's path filling of large text. That fill works at the glyph's real position on the surface, but the rasterizer is told only the box's size, not where the box sits. Large text at any box position should match Qt's output, and small bitmap text must stay exactly as it is.

Today `drawText` builds a `TextPlacement` with only the box's width and height, plus the centring and wrap flags. `RasterText` therefore lays out pens and baselines relative to the box and fills a box-sized mask. The new large-glyph path takes outline points in surface pixels, probably to keep its arithmetic in the coordinates Qt fills in, so the rasterizer needs the box origin. I'll add `left` and `top` to `TextPlacement` and set them from the box with designated initialisers, so the field order can't be mixed up. Inside the rasterizer the pen and baseline become surface coordinates, and the bitmap path subtracts `box.left` and `box.top` before blitting into the mask.

`drawText` still treats the returned rect as box-relative and still offsets it by the box afterwards. I need to check that `RasterText` keeps returning it that way. Only the right and bottom edges are clamped here, so I also need to look at how `left` and `top` are bounded before they reach the rasterizer. A test should draw both small and large text at a non-zero box offset, check that bitmap glyphs land exactly where they did before, and check that large text matches Qt's reference pixels.